The test for NoAtBridgeLeavesItOut packs every input into a struct table with a bool column, so it is hard to see at a glance which values leave the bridge out. I want it to read plainly with the same coverage, so reviewers can check the rule quickly.

Right now the test builds an anonymous struct array pairing each value with an expected leftOut flag. It loops over the array with EXPECT_EQ and prints "(unset)" for the null entry. The coverage is fine. The layout makes the reader match each string to a true or false two columns away, and the null special case is hidden inside the streamed message. I want to split the inputs by outcome instead. One loop over "1", "01", " 1" and "1x" expects true. One loop over "0", "", "yes" and "2" expects false. Then a single separate assertion covers nullptr.

Separating nullptr means no loop has to guard the streamed message, and the unset case is stated on its own line. I am keeping exactly the same nine inputs and expectations. The test still pins down that only values read as one, including a leading zero, a leading space or trailing junk, leave the bridge out. Unset, empty, "0", "2" and non-numeric text must not. Nothing outside this test needs to change.